Deleting a file by name from a folder whose listing is already kept still looks at the entry on disk, and marks the folder as changed, even when the listing shows the name in no spelling at all. That call should simply report that nothing was deleted.

Today, on a listed folder, `FolderChanges::entry` uses `find_entry` against the kept listing and falls back to the name as written when nothing matches. `delete_file` calls `entry`, sets `changed_ = true`, and then probably looks at the real path. That fallback hides the one fact that matters here: the listing already says the name is absent. So a miss still costs a look at the entry, and it still flags the folder, which makes the destructor call `note_settled`. Off Windows, `delete_file` can first ask `find_entry` directly, and return false before touching `changed_` when it finds nothing.

This check has to apply the same rule as `entry`. The name must be one plain component: not empty, not "." or "..", and with no slash or backslash. Anything else still goes through `resolve_path`. I'm moving that test out of `entry` into a small local helper so both places share it. On Windows the behaviour stays as it is.

A test should pin down three things. Deleting an absent name from a listed folder returns false and leaves the folder unchanged. A name present under a different case is still deleted. A multi-component name still resolves the old way.